Opening a large rating list for the database browser costs too much today. FIDE's whole list is about 256 MB, and opening it copies the entire file into memory the program owns. Resident memory climbs by roughly the file's size on top of the system's file cache, and the copy takes CPU time. A list twice that size doubles both costs. I want an open that takes well under a second of CPU and holds no memory of its own beyond the system's cache of the file. Latin-1 lists must still be decoded correctly, and searches must behave exactly as they do now.

Today `RatingListFile::ReadText` calls `ListTextBuffer::Allocate` for the file's full size. That gives anonymous memory aligned to a 2 MB huge page and advised as huge pages. It then fills the buffer with `ReadExactly`, which opens the file, checks the size has not changed, and loops over `read`. So every list, even plain UTF-8 that needs no decoding, exists twice: once in the page cache and once in our buffer. For Latin-1 it is worse. The code allocates again at `bytes + high` and reads the whole file a second time, placed behind `high` bytes of room. It rechecks the high-byte count to catch a file that changed between the two reads, then widens in place. The memory cost and the copy cost both come from insisting on a private copy of bytes the kernel already holds.

The direct fix is to map the file read-only and `MAP_PRIVATE`, and let `View()` point into the mapping. I give `ListTextBuffer` a `Map(int fd, size_t size)` that keeps `mapping_`, `mapped_`, `data_` and `size_` in the same fields `Allocate` uses. That way `Release` can tear down either kind, though I should check it unmaps `mapping_` with `mapped_` in both cases. `ENOMEM` from `mmap` becomes `std::bad_alloc`, matching `Allocate`. Any other failure returns false so the open is simply refused. A size of zero maps nothing and leaves an empty view. Since the text is read front to back at the open and searched front to back later, a `MADV_SEQUENTIAL` hint fits. The descriptor can be closed right after mapping, because the mapping outlives it.

A mapped buffer must not be written to. I add a `writable_` flag, set only by `Allocate` and cleared by `Release`, and make `Data()` return null unless the buffer is writable. A stray write through a read-only mapping then fails as a plain null pointer rather than a protection fault somewhere else.

For Latin-1 I no longer reread the file. The mapping already holds the bytes, so `WidenMapped` allocates a fresh huge-page buffer of `size + high` and copies the mapped text in after `high` bytes of room. It widens in place with `WidenLatin1` and then move-assigns the new buffer over `text_`. That requires a move assignment on `ListTextBuffer`: release our own buffer, then swap all five fields, so the moved-from temporary ends up empty and its destructor has nothing to free. Briefly the mapping and the decoded buffer coexist, but the mapping is page cache, not our own memory. This also removes the window in which the file could change between two reads, along with the high-byte recheck that guarded it. The huge-page madvise moves into a shared helper in `core/hugepages.h`, since `Allocate` is now its only user here and other code may want it too.

Edge cases: `ReadText` still compares the size from `OpenRegularFile` with the expected `size` before mapping, so a file that grew or shrank since the head check is refused. A file replaced on disk gets a new inode and is reread at the next search. A file cut shorter in place by another program cannot be guarded against by a private mapping, and the header comment has to say so.

The header comments change to describe mapping rather than reading. The benchmark gets an `anon_MB` counter read from `RssAnon`, which should stay near zero for a UTF-8 list. The whole-list benchmark should run at 1,600 and 3,200 thousand lines to check that the cost scales. Tests should cover several things: a UTF-8 list whose view equals the file byte for byte, a Latin-1 list decoded the same as before, an empty file, and `Data()` being null after `Map`.